Importing many contacts is slow. Each add with the duplicate check compares the new name, ignoring case, against every entry in the address book, so a large import costs time roughly quadratic in the book's size. Imports should be fast and refuse exactly the same names as today.

Today add_contact with check_duplicates walks the whole book for each new name and compares it ignoring case. During an import that walk repeats for every record. My plan is a scoped object, ContactBatch, that the import loops hold. While it lives, the duplicate test looks the name up in a set of folded keys, built the first time it is needed. Each character is folded on its own, so two names of equal length match exactly when their keys match. That keeps the results identical, including ß not matching SS. A name with a surrogate pair gets no key and takes the slow path. I use a scope guard rather than a new batch-add function so the existing per-record logic stays untouched. Nesting is handled with a depth count.

The hard part is staleness. Adds can extend the set, but a delete, an edit, a clear, or a save that rereads the file must make it rebuild. I would bump a revision counter in those routines and also compare the list's data pointer, size and count. Writing the fields directly is not caught, so the header has to say so. Tests should cover case-folded matches with accented and Windows-1252 letters, names that are only prefixes, names added earlier in the same batch, and deleting, renaming or clearing in the middle of a batch.